Finding the pieces near a location is slow on big games. For every query it walks the whole piece table, even when the reach and sight box covers only a few hexes. This search runs for each piece of a move step during auto-reveal, so it adds up on large, crowded boards. I want the work to grow with the size of the box being searched, not with the number of pieces in the game. The results must not change: the same pieces in both the near list and the sight list, in the same order, so that reveals and recorded replay actions stay identical.

Today `pieces_near` loops over every record from 0 to `records()`. It computes a row band, `rows_out`, which covers the whole board when sight is unlimited and otherwise the larger of `reach` and `sight_rows`. Each piece outside that band is rejected with two comparisons on its location. Pieces inside the band go through `on_board_piece` and the column and row distance tests. So the band cheapens the rejection, but the loop is still linear in the piece count and only narrows by rows, not columns.

The view already keeps pieces by location, so I can visit just the hexes inside a box instead. That box spans `max(reach, sight_cols)` columns and `max(reach, sight_rows)` rows on each side, clamped to the map, and I take `pieces_at(n)` for each hex. I keep the full scan in two cases: when sight is unlimited, and when the box is at least `hex_count` locations, where visiting hexes gains nothing. The distance and `on_board_piece` checks move into one shared lambda, so both paths apply exactly the same tests.

There are edge cases. A piece listed under a hex must also have `location == n`. This guards against a stale or differently kept index and stops a piece being taken twice. Visiting hexes yields pieces in location order, not record order, so I sort `near` and `sight` afterwards to match the old ascending order; callers that record actions probably depend on it. The index has to stay current wherever locations change; tests that move a piece directly must now also update `hex_piece_count`. A randomized test should check that reveals from a step's shared search match each piece searching alone. It should vary owners, alliances, ranges, hidden states and unlimited line of sight, and compare hidden states, counts and recorded replay bytes.